Several test files each carry their own copy of the code that runs pdftotext to read a printed PDF back as text. The copies have drifted: the one in the print dialog tests ignores a timeout and returns whatever arrived. The tests should share one reader that fails the same way everywhere.

This print test file defines a local PdfText that starts pdftotext with -layout, waits up to 30000 ms and returns the standard output, without checking whether waitForFinished succeeded. Other test files repeat the same QProcess block: PdfPages elsewhere checks the timeout, and the schedule test does it inline with a QVERIFY. The shared test helper unit is the natural home, next to answerModals. I am declaring PdfText there with a comment that pages end in a form feed and that the result is empty when the file cannot be read, and it returns {} on timeout.

I delete the local copy and its QProcess include here, because keeping it would clash with the shared declaration. PdfPages then only needs to split on '\f' and drop a trailing empty page. The schedule test loses its explicit QVERIFY on the wait, but an empty text still fails the contains checks, so a timeout still fails the test. Callers here probably need no edits, since the name and signature are unchanged.